Pulling text and glyph positions out of page content streams is slower than it needs to be, and on text-heavy documents the cost grows with every operator and every glyph. Each shown string is decoded twice. Each glyph recomputes its full placement matrix and looks its font up by name. Path and colour operators, which carry no text, still pass through the whole chain of operator comparisons. I want the page pass to do much less work per operator and per glyph. The extracted text, glyph positions, sizes and font names must stay exactly the same, byte for byte.

At the moment, `dispatch` compares every operator against its whole chain of string branches. Most of a page's operators are path, colour and marked-content operators that fall through every branch without effect. Every branch handles an operator of one or two characters that begins with T, B, D, Q, q, c, r, ' or ". So a length check and a switch on the first character can return early for everything else. Because that rule sits apart from the branches, a comment has to state it. A test should run each handled operator through the filter, so that a future operator outside the set is noticed.

Inside `show`, each glyph calls `mul(g_.Tm, g_.CTM)` for a full 3×3 product, but the advance only moves the third row of Tm. The first two rows of the product therefore stay fixed for the whole string. I will compute entries [0][0], [1][0], [1][1] and [0][1] once, and only [2][0] and [2][1] for each glyph. For positions to come out bit-identical, each entry has to be summed in the same order `mul` uses, hence a small helper that computes one entry with the same k loop. I am not writing a cheaper closed form, because the added zero and one terms could change the float rounding.

The plain text is built today by `decodeText(*textEnc_, raw)`, which decodes the raw string a second time after `enc_->Glyphs` has already produced per-glyph text. When `textEnc_` is the same encoder as `enc_`, and that encoder's decoded text is just its glyph texts joined, I can join the texts as I go. This needs a new virtual on `TextEncoding`, false by default and true for `byteEncoder`, `dictEncoder` and `cmap`. The byte and dict encoders also need their own `Glyphs` so the per-glyph text matches their `Decode`. One subtlety: `dropControls` now runs whenever either recording or joining is active, and the joined text is built after it. I still need to check that `decodeText` drops the same control characters, or the plain text would change. The append must also happen before `gl.text` is moved into `content_->Text`.

The glyph sink currently gets a font name for every glyph and compares it against its font list. I will have `PageGlyphs` split the lookup into `fontIndex` and take an index in `add`. The index is cached in `gstate` next to `fontName` and reset to -1 in the Tf handler. Because it lives in the graphics state, q/Q save and restore it together with the name it belongs to. It is filled lazily, so fonts that never record a glyph are never added to the sink's font list. I should still confirm that a gstate never carries a cached index across a `PageGlyphs::clear`.

For operands, `a[0].RawString()` probably copies. A helper that returns a reference to the string held inside the `Value`, or a static empty string otherwise, avoids the copy. For TJ, when the array has no reader and holds its elements directly, I can walk `(*elems)->v` in place instead of building a `Value` for each `Index(i)`. Integers and doubles give the kern, and anything else counts as zero. Whether that matches what `Float64()` returns on the slow path for odd elements needs a look. Arrays that come with a reader keep the existing loop.

Tests should pin down exact equality with current output: glyph x/y/size/width, plain text and font names. They should cover simple, Differences and CMap fonts, TJ arrays mixing integer and real kerns, ' and " operators, font switches A→B→A, and Tf inside q/Q.